The stage editor tests check some behaviour twice, each time in a separate test. One test paints and erases a cell with the initial kinds. The walls-and-palette test already presses the first grid cell with the initial kind. The bonus-message test also checks that the message dialog receives the current text, which belongs to the option dialogs' tests. Sibling test files are being trimmed the same way. I want each behaviour pinned in one place, so that a change in the code breaks one test rather than several and the suite stays easy to maintain.

The first test in this file, TheInitialKindsPaintColourOneAndErase, covers three things. A left click on a cell paints Standing(1) with the kind-1 fill and marks the document modified. A right click then erases the cell back to 0 and white. PressesOnTheWallsOrBesideThePaletteDoNothing already ends by pressing the first grid pixel and expecting Standing(1), which is the same left-button initial-kind path. What it lacks is the modified check. I plan to move that assertion there, along with a comment saying the press uses the initial kind, and delete the standalone test. The right-button erase is then no longer checked in this file. I still need to confirm another test here covers the right button with its default kind of 0 before I drop it.

In BonusMessageAndClearingAreUndoneOnTheirOwnStage, the answer helper records the current text into `shown` and asserts it equals "おめでとう". Checking what text the dialog is seeded with is a concern of the message dialog, not of stage undo. I will reduce the helper to one that ignores its arguments and returns the scripted reply. A comment will point to where the seeding is meant to be checked. I still need to confirm that some message dialog test actually asserts the current text is shown, because the option dialog changes elsewhere do not show it. The remaining assertions on the return values and the stored CP932 text stay as they are.

This is pure test reshaping with no production code touched. What must remain pinned is that painting with the initial kind sets the modified flag, and that cancelling the message dialog returns false while accepting it stores the new text.